In the work-group window (frmAG_Anzeigen), every activation reloads everything: the work group, the class marks, the sort order, that group's texts and the dates. A user who types into the texts, the Monday box or the date boxes, switches to another window and comes back loses that typing without warning. What is wanted is that returning to the window with unsaved typing leaves it exactly as the user left it: same group, same boxes, same marks and order. A clean window should still reload as it does today.

Form_Activate now always rereads the groups and then fills rtfVorher, rtfNachher, txtMO1WO and the six txtDatum boxes. Nothing tells apart a box the user has edited from one the window filled itself, so any activation overwrites typing. I want the window to remember what it last put into each editable box or last saved from it. A box that holds something else then counts as unsaved typing. The texts are compared as RTF through plat::documentToRtf, so formatting changes count too. The other window, frmME_LZ_Anzeigen, is getting the same idea for its texts.

I keep one record of those values, with the date boxes as a six-element array. Every place that writes a box or saves it has to refresh its part of the record. That means Form_Load and the end of Form_Activate, the text load in cmbAG_Click, Datum_MO1WO_anzeigen and datenAnzeigen for the dates, and chkMO1WO_Click and cmdOK_MO1WO_Click for the Monday. The text save on OK probably needs the same, and that still needs a look. If one of these is missed, a box the program filled itself would look like typing and block the next reload for good. Timer1 has to be started before the early return, so the timer still runs when nothing is reloaded.

Tests should pin down four cases. Typing into a text, the Monday or one date, then reactivating, keeps the group, the boxes and the marks. Reactivating after a save or a fresh load reloads as before. A refused save keeps its texts across a reactivation, and the header comment about mTexteBehalten needs wording to match that.